Sound effects still play after the player switches sound off. The game records the player's sound setting, but effects reach the front end's speaker regardless. While sound is off, effects should stay silent, and they should play again as soon as it is turned back on.

Today the Session constructor builds inPlay with ports.sound handed straight through. Every effect a command plays goes to the front end unfiltered. The player's choice lives in GameState as soundOn, but nothing between the commands and the speaker looks at it. I could check soundOn at each place that plays an effect, but that spreads the rule across every caller, and the next new effect would likely forget it. Instead I put a small SoundPort wrapper between them. It holds the GameState and the real port and forwards play only while soundOn is set.

Because it reads the flag on each call, a switch made mid-session takes effect at once. A state change through undo probably does too. The wrapper has to be constructed before inPlay takes a reference to it, so the sound member must be declared after state and before inPlay. Dereferencing the state pointer is fine because it is owned for the Session's life. A test with a recording fake sound port should pin this down: nothing arrives with sound off, the effect arrives with it on, and toggling between commands is honoured.